At startup the player's video window is only a bare placeholder form titled "Parvolux Video". Nothing connects it to the playback engine, the control window or the playlist. It cannot show playback state or act on it, and the engine does not know the window exists. Dropping media files onto the player's windows does nothing. The startup sequence should create a real video window that is connected to the engine, the control window and the playlist. Files dropped onto the control or video window should be accepted. Shutdown must leave no dangling references between the engine and the windows.

Today the startup routine builds the engine inside the step-8 block as a local `auto* engine`, wraps it in `engineLink`, and hands that link to the control form. For the video window it just calls `CreatePlainForm(app, "VideoForm", "Parvolux Video")`. That gives the control form a form with a caption and nothing else. The playlist form is created after it and only wired to the engine and the control form. At the end, the only cleanup is setting `control->Engine` to null, because the application frees the engine and the windows.

I will create the proper `TVideoForm` through `app.CreateForm` and give it the engine link and the control form. It becomes `control->VideoForm` and `engine->Services.VideoForm`, so that both sides can reach it. The playlist form is created later, so the video form gets its `PlaylistForm` pointer once that form exists. I could pass all of this through the video form's constructor, but the playlist form is created after the video form and itself needs the engine and the control form. Assigning the fields afterwards, the way the control form already gets its links, is the simplest fit. The engine link is also where the video window will probably read things like streams, subtitles and monitor bounds from.

For dropped files, I call `DragAcceptFiles` on both the control and video window handles after `StartupFinished`. That needs `<shellapi.h>`. The resulting WM_DROPFILES messages probably reach the control form through its application message hook, and that handling still needs a look to confirm it copes with drops on the video window.

Teardown is the delicate part. The engine now holds a pointer to the video window, and the video window holds the engine link, which is a `unique_ptr` owned by this function. So I move `engine` out to function scope, initialised to null. On exit I clear `control->VideoForm->Engine` alongside `control->Engine`, and I null `engine->Services.VideoForm`, since the video window is destroyed before the engine. Both steps are guarded, because the system check can fail and leave `control` and `engine` null. A test should confirm that after startup the video form, the control form and the engine services all point at one another, and that the playlist-tracking test uses the real video form's title label.